Applying an update to an install with a large release (thousands of files) is slower than it needs to be: preparing the update verifies the currently committed release twice, once for the current state and again for the change list. It should be verified only once per apply, with the same results and errors.

Today `prepare` calls `context.current()` to get the old committed state. Judging by how it is used, that call probably reads the committed JSON and verifies its release through `binding`, then throws the verified release away. Later, before it builds the change list, `prepare` calls `context.binding(*old)` again, so a release of thousands of files is walked twice. I'll check `current()` to confirm it does no more than read plus bind. If it does, I can do the same steps inline: `read_json<Committed>(layout::committed(install))`, then `binding` once, keeping `old_release` for `changes(*old_release, *release)`. The other route would be to make `current()` return the release too, but that changes its contract for every caller. A short comment at the call site explains why `prepare` does not use `current()`.

One edge matters. The binding now runs before the `tx_id` and digest checks. So when the old release is broken, that failure is still reported ahead of an invalid transaction id, as it was when `current()` bound it first. Tests should pin down three things. The old release is verified exactly once per `prepare`. Its binding errors still propagate. The receipt and change list come out unchanged.